The member-list test fixture does not follow the project's formatting style. The `addMember` helper builds its INSERT statement with a call wrapped past the line limit and continuation lines aligned to the opening parenthesis. There is also a stray blank line before the struct's closing brace. Other test and benchmark files are being brought into line as well. This file should be reformatted to match, so that the formatter reports nothing and future diffs stay small. Behaviour must not change.

`addMember` builds one INSERT into Anagrafica and passes it to `tf.exec`. It escapes single quotes in surname, name and card by doubling them, and writes NULL when the card is empty. The code works, but its layout departs from the style the other files are moving to. The string literal is nested directly inside `tf.exec(`, which pushes its continuation lines far to the right. The long ternary for the card is also left with an overlong second line. After the `row`-clicking helper, an empty line sits before `};`.

I will break after `tf.exec(` so the `QStringLiteral` starts on its own indented line. The chained `.arg` calls then sit one level below it. The card ternary gets wrapped so the trailing `+ QLatin1Char('\'')` moves to its own line. I will also drop the blank line before the closing brace. This is what the formatter settles on, and the same reshaping appears in the cheque fixture's `addAccount` and `quoted`. I will not rewrite the quoting logic or switch to bound parameters here. That would be a functional change hidden inside a formatting pass.

The edge cases are all about not altering tokens. The two adjacent string literals must still concatenate into the same SQL. The `%1`…`%5` placeholders and the `.arg` order must stay as they are. The escaping and the NULL branch must be kept as they are. No new test is needed. The existing member-list tests exercise this helper, and they should pass unchanged, which shows the generated SQL is identical.